The window program formats numbers, times and dates without regard to the user's system settings. A user whose locale writes decimals with a comma, or dates day-first, sees text that does not match the rest of their desktop. Every text the program formats should follow the user's own decimal separator, time separator and short date form.

Right now main builds a ProgramState and hands it straight to the ProgressWindow without filling in any formatting preferences. So whatever the engine formats probably falls back to fixed defaults held in the state's TextFormats. QLocale::system() already knows the user's conventions, and main is where the state is created. Filling state.Formats there, before the window and engine see it, gives everything downstream one consistent source. The alternative is to query QLocale wherever text is formatted, but that would tie engine code to Qt and scatter the lookups, so I build the formats once in a small helper in an anonymous namespace.

QLocale gives a decimal point directly, but not a time separator. I take the first character of the short time format that is neither a letter nor a space. If none turns up, TimeSeparator keeps its default, which is what I want. The short date format string is stored as Qt gives it, so the code that uses it still needs a check that it reads Qt's pattern letters. A test should pin down that a sample format such as "HH:mm" yields ":" and that a format with no separator leaves the default alone.